Scenario files saved by a Windows editor such as Notepad begin with a UTF-8 byte-order mark and end lines with CRLF, and the scenario reader should not treat those bytes as part of the text. Such a file should parse exactly like the same content saved without them, with the same line numbers.

Today `ParseScenario` starts reading at position 0, so a leading byte-order mark becomes the first three bytes of line one. A first line like "# saved by Notepad" then no longer starts with '#'. It is probably rejected as an unknown line rather than skipped as a comment. The fix is to start `pos` past the three BOM bytes when the text starts with them. The mark is skipped only at the very start, never in the middle of the text. Stripping it in the caller that reads the file is the other option, but anyone passing text straight to `ParseScenario` would then still trip on it. Handling it in the parser covers every caller.

`lineNumber` is still counted per line from the start, so skipping the mark does not shift line numbers. I still need to check that the line splitting drops a trailing '\r', so that CRLF files parse cleanly too.

The test should feed a BOM, a comment line, and one player appear event, all with CRLF endings. It should require success, exactly one event, and that event reported on line 2.